The statistics window's chart of recent games leaves things out and looks rough. Abandoned games are dropped from it, so the chart and the figures beside it disagree about what was played. The axes end at arbitrary values such as ceil(highest × 1.1), so the ticks are uneven. With no games at all it still draws bare axes. In the narrow space the window gives it, the legend could be cut short. I want every recent game plotted, however it ended, with abandoned games in their own colour. Both axes should start at 0 and step by whole, even amounts. An empty record should say "No games played yet", and the legend should always fit.

Right now `frmStatistics::ShowFigures` builds the chart inline. It has two scatter series, one for solved and one for shown, plus a dashed line for the solved average. The x axis runs from 0 to `max(recent.size(), 10) + 1` and the y axis from 0 to `ceil(highest * 1.1)`. Before drawing, it calls `removeAllSeries` and `removeAxis` on every axis. The series it feeds from is `Figures::recent`. `FiguresOf` fills that list by walking back through the games and skipping every `Outcome::Abandoned`, so abandoned games never reach the chart. The y range depends on the data, so tick labels land on values like 13 or 7 that share no common step. There is also a leak: `removeAxis` hands the axis back to the caller instead of deleting it, so each refresh leaves the old axes behind.

I'll move the chart into its own widget, `stats::GamesChart`. It is a `QChartView` with a `plot(Figures)` method, and the form only holds and calls it. That way the scaling, legend and empty state can be tested without opening the window. The scaling becomes a small pure function, `ScaleFor(highest, ticks)`. It returns a `Scale` with a `top`, a `step` and a `ticks()` count. The step comes from a short list of round values so that ticks start at 0 and stay whole. I prefer that to `QValueAxis::applyNiceNumbers`, which I can't easily pin down and which may still produce fractional ticks on a minutes axis. The expected values: a height of 0 gives top 1 and step 1. Height 12.3 with 4 ticks gives step 5 and top 15. Height 50 with 5 ticks gives step 10 and top 50. Height 7 with 5 ticks gives step 2 and top 8. Across a wide spread of heights, from 0.2 up to 5256, top must be at least the height, a multiple of step, and between 2 and 6 ticks.

In `FiguresOf`, `recent` becomes simply the last `RecentGames` games. The existing figures test then expects 8 entries instead of 7. The window test expects three scatter series, with counts 2, 1 and 1, for solved, shown and abandoned. I still need to check whether anything else reads `recent` and assumes it holds no abandoned games.

For the empty case, `plot` should set the title to "No games played yet", add no axes and report `empty()`. On every replot, axes must really be deleted, not just detached. The test holds a `QPointer` to an axis, replots with an empty record and expects the pointer to be null. The games axis should use the same `ScaleFor` so that ticks line up with game numbers. With 12 games that means step 5 and top 15. For games of 0 to 11 minutes, the minutes axis also tops out at 15.

The legend is the risky part at a width of 284. Naming solved, shown, abandoned and average could overflow. The test adds up each visible marker's label advance plus 30 pixels for the marker itself, and requires the total to fit within the chart width. Entries whose series are empty should probably be hidden, and labels kept short. A `summary()` string should carry the counts, including "4 abandoned" for the 12-game case, so that detail isn't lost from the legend.

The form drops its Qt Charts includes, the colour constants and the `QChart`/`QChartView` forward declarations. `chartGames` becomes a `stats::GamesChart *`. Its placement, `NoFocus` policy and the test that every child sits inside the window stay the same.